When a bench runs more analysers at once than the process has file handles, some analysers cannot open their connections. That part is expected, but their run records are then lost as well. Each record reopens the run log, and with no handle left that open fails, so stderr fills with "run log not written" and the log is missing entries. Every analyser should be on record however short of handles the runs leave the process. When the log file is removed or rotated away mid-bench, later records should go to the new file.

Today `FileRunLog::Append` calls `AppendLine` for every record. On POSIX, `AppendLine` creates the parent folders, opens the path with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK, refuses anything that is not a regular file, and adds a leading line feed when the file ends mid-line. It then writes the record in one write, takes back a torn line after a short write when nobody else has appended since, fsyncs and closes. That is sound for a single record. The weak point is the open: it happens at the moment the record is written, which in a bench is right when many analyser connections hold handles. If RLIMIT_NOFILE is exhausted, the open fails with EMFILE and the record is dropped with a "cannot open" message.

The fix is to hold a descriptor for the log from before the runs start. I will split the POSIX path of `AppendLine` into two pieces. One opens and validates the log, including the path-empty and FIFO/non-regular checks and the ENXIO message. The other appends a line to an already open descriptor, doing the last-byte check, the single write, the undo on a short write, and the fsync. `AppendLine` becomes open, append, close, with the same messages as before. `FileRunLog` gains a `fd_` member and a `KeepOpen()` that opens the log once. `Append` uses that descriptor when it has one and falls back to `AppendLine` otherwise. The destructor closes the descriptor. Copying has to be deleted now that the class owns a descriptor.

An alternative is to reserve a spare descriptor and free it just before each append. That is racy with concurrent runs and leaves the code more fragile than simply keeping the log open. I also considered always keeping the log open inside the constructor. I rejected that because a `FileRunLog` built for a single run, or in tests, should not hold a file it may never write. So keeping the log open is opt-in, and the CLI bench calls it right after construction. If `KeepOpen` fails, I ignore the error: each later record retries through `AppendLine` and reports why it failed.

A held descriptor has one risk: the file can be deleted or rotated while we keep writing into an unlinked inode. Before each append I fstat the descriptor. If st_nlink is 0, I close it and reopen the path. If that reopen fails, its error is dropped and the record falls through to `AppendLine`, which reports its own. The O_APPEND semantics and the one-write rule still keep lines from two processes from interleaving. The last-byte check runs per record against the current size, so a file cut mid-line by another writer is still handled. Windows keeps its current path untouched; the member stays unused there.

Other pieces come with this. The bench's default job count should derive from the open-file limit, so an unset --jobs stays within it. That needs a helper that reads RLIMIT_NOFILE and returns 0 when the limit is unknown or infinite. The bench summary line also needs a cap on how many failed analyser names it lists, because with dozens failing it becomes unreadable.

The end-to-end test should run the CLI under a low nofile limit with 60 unreachable analysers, once with --jobs 60 and once with the default. In both cases the run log must gain exactly 60 records, stderr must not contain "run log not written", and the summary must read "0 of 60 analysers OK". The wide run should show analysers failing for lack of a file handle. The default run should not show that failure.